Closed-loop generation today only covers a network whose whole input is its previous output, one step back. Many real uses are not like that: only some inputs are fed back, they come from particular outputs with longer delays, and the remaining inputs are a constant or known covariates from the host. For these cases the host has to write its own PropagatePattern loop, one call per step. Hosts need one call that runs such a loop and gives exactly the same bits as that hand-written loop. A long run split across several calls must also continue as one run.

Right now GenerateNet runs a closed loop by feeding each step's output straight back as the next input, and the existing test checks that this matches the host's own feedback loop bit for bit. It takes only a count, an output size and an output buffer, so it has no place to say which inputs are fed back, from which output, or how far back. A host with covariates or multi-step lags falls back to calling PropagatePattern once per step and copying outputs into the next row by hand. That works, but it costs one call per step.

I want one export whose closed loop is described by a feedback map. Each entry is an (input, output, delay) triple: input `input` at step t is output `output` of step t − delay. The host still supplies a full row of inputs for every step. Unmapped inputs always come from that row. A mapped input is taken from the row only while t < delay, because that is the known past before the loop can supply it. I considered a separate history argument for that warm-up, but reading it from the rows is simpler. It also makes resuming easy: a second call continues the first when its rows carry the first call's outputs wherever its taps reach back. Inside the loop, outputs are read back from the caller's own output array, which then serves as the tap delay line, so no extra buffer is needed.

Validation happens in two places. The export turns the flat int triples into Net::FeedbackTap. First it checks count and mapSize, and that mapSize does not exceed the input count. Then it checks that no triple index is negative and that no delay is below 1. Net::GenerateMapped checks that each tap's input and output are in range and that no input is mapped twice. It also checks that every value the loop actually reads is finite; values the loop overwrites may be NaN, because they are never read. It confirms the readout fits before any step is taken. Count zero, a null map with mapSize zero, and the overflow bound on count times row width are handled as GenerateNet-style edge cases. Every refusal must leave both the outputs and the network state untouched.

Besides the export and Net::GenerateMapped, the header needs a comment that states the contract precisely. The fuzzer should sometimes take the mapped path, with indices and delays near and past their bounds, a null map now and then, and an occasional NaN, while still requiring that a failed call writes nothing. A benchmark comparing GenerateNet with a one-tap map, and with a four-tap map plus a host constant, will show whether the mapped path costs anything.

The test builds two identical networks. On one, a host loop uses PropagatePattern with the taps overwritten by hand. The other is generated with the mapped call, split into two calls, with the rows between them patched from the first call's outputs. The given rows are NaN in the three tapped inputs from step 5 on, where the loop overwrites them. The test should pin down three things: the outputs match the host loop, the states match, and a following PropagatePattern on both networks gives the same result, so the last output really is the loop's. It should also check each refusal and its reported check text. The refusal cases are a doubly mapped input, an input out of range, an output out of range, delay zero, a NaN in a value that is read, a map longer than the input count, and a wrong input size. After all of these, the outputs and the state must be unchanged.

One detail in the NaN case matters. Putting NaN in input 0 of step 3 is harmless, because that input is step 2's output. Step 0's input 0 is still read from the row, so a NaN there must be refused. Restoring that one value must then make the same call succeed.